Some players cannot count a cake's slices at a glance or tell the cake colours apart. They want an option that prints the slice count and a colour sign on every cake. The choice should be remembered between sessions, be off unless turned on, and be settable from the options dialog.

GameSettings currently has five stored values: language, sound, music, background mode and the player name. The constructor fills each from its key's default. Load reads them all into a copy and only then takes the copy over. Save writes sound, music, language and background in one Set chain, so that either all of them are stored or none is. The new switch has to fit this pattern. I give it its own bool key, cakelabels, with a default of false, rather than packing it into backmode or another existing value. That way the old keys keep their names and texts, and older versions simply never read the new one. In the settings class I initialise CakeLabels from keys::CakeLabels.def, read it in Load next to the others, and add it to the same Save chain so it stays part of the one write.

Other parts have to follow. The header's field, toggle and comments need updating. The options dialog needs a checkbox that toggles the setting and tells the host. The board renderer needs to take the flag into account. Tests should pin down these cases. A stored 1 loads as on. An unreadable text such as "on" falls back to false without disturbing the other values. A save writes "1" under cakelabels, writes sound as "0" under its old key, and leaves other entries such as hs0 as they were.